When taxsendrep starts under a file-size limit too small for the database's shared-memory index (the "-shm" file made by the first program to open it), it reports that another program keeps the database locked (3051). That misleads the user. The failure should read as a write that failed, naming the file and the cause, leave no row in the spool, and be covered by a test against the built program.

Today, when the opening probe's first statement fails, probe only picks out SQLITE_NOTADB and SQLITE_CORRUPT as a bad format. Everything else becomes Raise(errCannotOpen, path), which the user reads as a database locked by another program. A file-size limit on the shared-memory index comes back as SQLITE_IOERR_SHMSIZE, so it falls into that locked case. I want a small mapping from the extended result code to a file and an errno. SQLITE_FULL maps to the database path with ENOSPC. SHMSIZE maps to the "-shm" path with sqlite3_system_errno. Write, fsync and truncate errors map to the database path. Any other code still gives errCannotOpen, because a blanket "every IOERR is a write failure" rule would also rename real open failures. The errno has to be read before c.Close(), while the handle is still live. The message comes from files::WriteFailureText, so it matches the wording used for other write failures.

The taxsendrep test must make sure it is the first to open the database. It closes the fixture's handle and asserts that no "-shm" file exists. Then it runs under a 1024-byte limit and expects no signal, kSalidaFalla, and the exact message ending in " 3043". After reopening, the spool must hold zero rows. A matching test for taxdbup covers the same case there.